The start-up benchmark reports the saver's median time to first frame against a minimal GL window, and it prints a breakdown of where the time goes. It never says how much of the gap is the first frame itself. I want it to also report what the first frame costs (warm, from project loaded to presented) next to what a frame of steady play costs. It should also give the ratio we would reach if the first frame were no dearer than a steady one. That tells us whether optimising the first frame is worth doing.

Right now main runs a traced warm start and passes its result straight to PrintBreakdown. It then evicts the saver's files, prints a cold breakdown, and prints the saver and minimal medians and their ratio against the 1.5x target. The warm trace already holds named steps with millisecond offsets, but the value is thrown away after printing. I need to keep it in a local so I can read the "project loaded" and "first frame presented" entries afterwards. The gap between those two is the warm first-frame cost.

To get a steady frame cost I can't use the traced start, because that runs only two frames at the default cap. Instead I time the saver uncapped with --fps 0, three times each, for one frame and for 31 frames. The difference of medians divided by 30 gives a per-frame cost. Start-up cost is shared by both runs, so it cancels out. Taking medians over a few runs keeps one noisy run from skewing the result. I interleave the one-frame and 31-frame runs so that cache state treats both alike. Stderr goes to /dev/null so the output stays clean.

The projected ratio takes loadedMs plus steadyMs and divides it by minimalMedian in ms. Everything up to a loaded project is kept as it is, and only the first frame is swapped for a steady one. One edge case: if either step name is missing from the trace, for example because a label was renamed or the trace failed, I skip the line rather than print nonsense. Both names must match the strings the saver emits exactly, which I should double-check. A test should pin down that both labels appear in the warm trace.